Moving between the payment-terms tabs with the "Avanti" and "Indietro" buttons should leave those buttons in the same state as switching tabs by clicking the tab strip. Today the step commands set the buttons with their own checks, separate from the form's enabling rule. The two can drift apart, so one rule should decide the buttons for every tab change.

Right now `NextTab` and `PreviousTab` in `FRMCO_CONDPAG` move `TabCondPag` by one tab. Each then enables "Avanti" when `tab() < tab_count() - 1` and "Indietro" when `tab() >= 1`. `EnablingRule` already sets "Avanti" with `tab != tab_count() - 1`, which means the same thing for any valid tab but is written another way. `PreviousTab` even has a comment defending its redundant "Avanti" update. The tab strip's Click runs `EnablingRule`, so after `set_tab` the buttons are set twice by two separate pieces of code. That is the drift risk.

Adding a shared helper would keep an extra step the strip already does, so I am cutting both methods down to `set_tab` alone. I will leave a comment saying the strip's Click does the button work. This relies on a programmatic `set_tab` firing Click in the same way a user click does, and I still need to confirm that. The bounds stay protected because the buttons are disabled at the first and last tabs. A test should check that stepping forward to the last tab disables "Avanti", and that stepping back to the first tab disables "Indietro" and enables "Avanti" again.